The comment on the output buffer misstates why each object's room is grown before it is written. It should say that bytes past a string's size may not be written. The test's comment should also describe what that test actually covers.

The comment above OutputBuffer explains why the room is grown before writing. Growing a string would first fill it with zeros. The second reason it gives, that "a string's room cannot be written into before", is muddled. The real constraint is that nothing past a string's current size may be written, and that is why the kCopySlack bytes past what was asked for must already lie within the size. I am only rewording that clause. The code stays as it is, and so does the note about fixed-size copies running past a text's end. While I am here, I am also removing a stray second blank line after kStatusTexts.

The matching test comment in EveryNumberFractionAndTextIsWrittenWhole says texts are written by fixed-size moves, and it tries texts of every length around the sizes of those moves. It should instead say that numbers and fractions come from tables, and that it tries texts of many lengths, some long enough to make the room grow during a write. The test data itself still needs a look, to confirm it really includes texts that long.